The file search code decides whether a file is read-only by testing its permissions against the POSIX write bits from <sys/stat.h>. It should ask the platform layer what "writable" means instead. That keeps POSIX headers out of player code and keeps the read-only test the same wherever it is made.

FileAttributesOf gets a platform::FileStatus from StatPath and sets kAttribReadOnly when none of S_IWUSR, S_IWGRP or S_IWOTH is set in st->permissions. That is the only reason this file includes <sys/stat.h>. The permissions value already comes from the platform layer, so testing it with raw POSIX macros leaks that layer's encoding into player code. The platform header should name the write bits itself: probably kWritePermissions for any writer, with kOwnerWritePermission covering the entry-facts code, which tests only the owner bit.

I will keep the meaning exactly as it is. The file counts as read-only only when no write bit at all is set, so it must stay the all-writers mask and not the owner-only one. Then the include can go. Whatever else in this file used <sys/stat.h> still needs a look before I drop it. A test should pin down the boundary cases: a file writable only by group or only by others is not read-only, and a file with no write bits is.